The twin check for MP3 frame finding fails when the first frames of a stream are damaged. It expects every twin frame, minus those cut out or dropped for lack of a reservoir, to be delivered. However, damaged leading frames can be skipped as junk with nothing to count them by. That outcome is legitimate, and it should be accepted and covered by a seed.

Today `check` compares the frames delivered with the twin's count less `removed` and `dropped`. For a whole run it fails when the absolute gap exceeds `d.tolerance`. If I zero the first frame's first byte and put a frame's length of junk into the second, the finder probably has nothing to sync on before the first chain of frames. It passes over both as leading bytes, so it delivers fewer frames than expected and the check reports a problem. That shortfall is not a fault of the finder.

Loosening the tolerance in both directions would hide real over-delivery. I plan to make the bound one-sided instead. Delivering too many still fails at `d.tolerance`. Delivering too few is allowed by an extra margin: the number of frames in front of the first three that `frames_stand` in a row. The margin is capped at the frame count. Undamaged inputs get a margin of zero, so they stay as strict as before. The new seed in the properties test is "the first two frames damaged", and it should come back with an empty result.